The source tree is not formatted the way the project's formatter configuration asks. This file, which holds the per-state check-digit tables and helpers such as soma and bahia, uses hand-aligned continuation lines that drift from what the formatter produces. Other sources have unsorted includes and braced lists without inner spaces. Every edit therefore picks up unrelated whitespace churn, and a format check over the tree would fail. The whole codebase should match the formatter's output. No behaviour may change: every state's patterns, weights and check-digit rules must validate exactly as before.

Right now this file builds each state's entry in estados() as a vector of Formato values. It also has helpers: soma returns a lambda that applies a final rule to the weighted sum, and bahia loops over variants. The code is correct, but its layout is hand-made. Continuation lines in the MT, MG, PR, PE, RN, RO, SP and TO entries are aligned under the opening brace of the initializer. The lambda in soma keeps its parameter list on the same line as the capture list, with its body on separate lines. The QStringLiteral arguments in bahia are aligned under the first argument. The formatter configuration disagrees with all of this, so whenever someone runs it on a touched region, unrelated lines move.

The cause is that the code was written or aligned by hand and never put through the formatter as a whole. The other sources have the same drift. Includes are out of order: "funcoes/uFuncoes.h" sits before "data/", "finance/udtmFiscaloria.h" sits after the dataaware headers, and <algorithm> sits among the Qt headers. Braced lists are written {"a", "b"}, but the configuration wants spaces inside the braces. So the fix is tree-wide, not local to this file.

I could fix only the lines I am about to touch, or fence the tables with format-off markers to keep the column alignment, which some people find easier to read. Both leave the tree inconsistent. The markers would also need defending every time a table grows. Running the formatter over everything once gives one reviewable whitespace-only change, and after that a format check can be trusted. The formatter will break long assignments before the = (MT, PE), indent continuations by a fixed amount instead of aligning them, and put the lambda's body on the same line as its parameter list. I accept those results rather than hand-tuning around them.

The risk is that a reflow changes meaning. In a file full of regex literals and weight lists, that is where I look hardest. The formatter only moves whitespace between tokens, so strings like "\\d{2}(01|02|03|99)\\d{7}" and the weight lists for SP and MG should come out byte-identical inside the literals. I also want the "rural producers" comment in the SP entry to stay between the two Formato initializers, so it still describes the "P\\d{12}" pattern. The Pará comment should stay above its line as well. Include reordering in the other files is the one reflow that could matter, if some header depends on another being included first. Those files probably still compile either way, but I will build to confirm.

Beyond running the formatter, nothing else needs to change in this file. The tests whose own sources are reformatted need a rebuild and a run. If there is a CI or pre-commit format step, it probably deserves a look so the tree stays in this state, but I will not assume one exists.

For testing, the behavioural tests for state registration validation should pass unchanged: valid and invalid numbers per state, including Bahia's eight- and nine-digit variants, São Paulo's rural "P" form, and both Pernambuco and Rondônia lengths. I will also run the formatter a second time and confirm it produces no further changes, which shows the output is stable. Finally, I will compare the old and new sources with whitespace ignored; that comparison should show only the include reordering.